Seat bid bubbles and bid bar options carry text that is fixed in one language when they are built. The screenshot tool has to spell "SA", "Cœur", "Passe" or "تمرير" by hand for each language. Callers also turn table controls on by setting dummy no-op callbacks. Bids should hold only the action and be worded in the current language when they are shown. The screenshot setup should state plainly which controls are enabled.

At the moment, shootOnlineLook builds each SeatBid from a literal label, an optional suit and two flags for pass and akwins. It has to pick the pass word with a `french ?` check. Changing the language after the view is built leaves the old words in place. It also sets onSendGift, onReact and onOpenChat to empty lambdas only so the reaction button, chat controls and gift buttons appear. The layout decides what to show from whether a callback is set, so a screenshot has to pretend to wire up handlers.

The cleaner approach stores the BidAction in SeatBid and BidOption, derives suit(), isPass() and isAkwins() from it, and words the label through bidLabel with a given localization when drawing. Here that means SeatBid{BidAction::make(Bid::sans())}, ofSuit(Suit::coeur), and BidAction::pass(), with no language branch. Shown controls move to an explicit allowed set: react, chat and sendGift here, with fouja and bid used elsewhere. onLeave stays a callback. The layout tests and the bid-bar screenshot helper need the same conversion. Tests should check that bidLabel gives "Passe"/"تمرير" and the akwins value (32 over a suit contract, 52 over sans or tout). They should also check that controls stay hidden unless allowed.